While a script runs in the preview, there is no way to stop it. The preview's toolbar is disabled for the whole load, and the address label stays empty until the page is done. A script that never ends, along with anything it started, keeps running until the CGI timeout. I want the page that is loading to show its address right away, with Stop enabled and Refresh disabled. Pressing Stop should end the script and every process it started, and close the request. The preview should then say, under the same address, that the page was stopped. The run and its server should keep going.

Right now `OnNavigateStart` takes no address, and the pane disables the whole browser toolbar until `OnNavigateComplete` reports one. During the one stretch when stopping matters, Stop cannot be reached. Even when a stop does reach the browser, it probably only cancels the browser's side of the load. The php-cgi process the gateway started keeps running until the gateway's CGI timeout ends it, and so does any child it spawned, such as a backgrounded `sleep`.

So the start of a navigation has to carry its URL. That lets the pane fill the address label right away, in the same shortened form it uses on completion (`http://.../page.php?a=1`, mapped back from the temp run file name). It also lets the pane enable the toolbar with Stop on and Refresh off. After completion the buttons swap. The web-engine test that waits for a shown page to finish should wait for Refresh to be enabled, not Stop, because Stop will no longer be the button that comes on when a load ends.

Stop then has to reach the gateway. Killing only the php-cgi pid is not enough: a child started with `exec(... &)` would be left orphaned and keep running. Waiting for the timeout is what happens today, and it is the problem. Ending the request's whole process group takes the script and everything it started in one step. I still need to check how the gateway launches php-cgi. If the script is not already the leader of its own group, it has to become one, so the group signal never reaches the editor or the server. The gateway also has to close the client connection, drop its count of running scripts to zero, and leave the HTTP server listening, because the run itself goes on.

In the web view, a stopped load ends with a completion that carries no URL. The pane must not treat that empty address as a new page: it should not blank the label, and it should not count it toward the refresh-once logic for unserved GET runs. After a stop, the pane should show a short page that says the load was stopped and names the shortened address. That page should sit at the original URL, so Back and Refresh still mean the script. For that the browser interface needs a way to show HTML under a given URL, beside the plain `ShowHtml`, and every implementation of the interface needs it too.

The scripted test browser has to behave the same way. Its `Stop` should fire `OnNavigateComplete` with an empty URL while a load is in flight. It should also record each page it is handed and the URL that page was shown under, so a test can inspect both.

The test should run a real endless script through `/usr/bin/php-cgi`, with the timeout set far above the wait (120000 ms), over a raw socket carrying the access cookie. The script writes its pid, which is the group id, and starts a `sleep` child. Once two live members of that group show up in `/proc`, with zombies not counted since they are already gone, the test triggers Stop. It should then pin these down: at least one browser stop, no live group members left, the socket disconnected, `RunningScripts()` at zero, exactly one HTML page containing "stopped" and the shortened address, shown at the request URL, and the server still listening. The completed-navigation test should additionally check the address and button state at start. Deferred deletes have to be flushed in the wait loop, because no event loop is running in the test.